ASIO input does nothing today. Choosing it just leaves the input off, and the device line reports that ASIO is unavailable. Users with ASIO hardware need it to actually open the driver, run input (and output when asked), report the driver's sample rate and close cleanly, the same way WASAPI already works.

Right now the ASIO methods of TAudioBackEnds are placeholders. StartAsioIn ignores its flag and calls ClearRunState, AsioDriverOpen always returns false, CloseAsio only clears the run state, and AsioSampleRate returns nullopt. The comment over them says the back-end is not part of the program yet. The WASAPI methods already forward to free functions such as ::OpenWasapiIn, so the simplest consistent fix is to do the same for ASIO. I'll include the ASIO back-end header and forward StartAsioIn(withOutput), AsioDriverOpen, CloseAsio and AsioSampleRate to the global functions of the same names. I'm not adding logic inside this class, which keeps it a thin adapter for the audio peers interface.

Since the stub comment no longer holds, it goes. Once the driver is live it can ask for a reset, so the main window's AudioWindowMessage also needs to handle WM_ASIO_RESET by calling ResetASIODriver with lParam. It probably makes sense for tests to check that withOutput reaches the back-end unchanged. They should also check that the sample rate is nullopt when no driver is open, and that CloseAsio still leaves the run state cleared. I still need to look at whether ::CloseAsio clears the run state itself.